Incoming call audio from other participants stutters. It has short gaps whenever packets arrive a little unevenly, and it also drains right away when a new output stream starts. Voices should play smoothly at the pace the output consumes them, rather than running dry and clicking.

Today `CallAudioMixer::mix` takes whatever each voice has queued and pads the rest with silence. A voice with only a partial packet therefore plays it and then goes silent until the next packet, so slightly uneven arrival gives a gap between every two packets. I'm adding a start threshold in the mixer: a voice waits until a small amount has built up, and waits again after it runs dry. The existing mixer tests construct it with 0 to keep their behaviour. A new test should check three things: nothing plays below the threshold, playback starts once it is reached, and playback stops when the voice runs short and then waits for a refill.

That alone isn't enough in `CallAudioPlayer::tick`. A freshly started stream probably asks for its whole buffer in the first tick. Mixing then would drain every voice at once and leave them all stopped again. So after `startEngine` succeeds I set `primeOutput_`, and the first tick that goes to the output fills `mix_` with silence instead of calling the mixer. The flag is only consumed when `toOutput` is set, so the host-clock path is unaffected. The silent frames still reach `onMixedSamples_`, as the normal mixed frames do.